When `ulvpack extract` is given an output directory that cannot be created, the error should give the real reason, in the same words mkdir uses. It should not say the directory is missing. A misleading message sends users to fix the wrong problem.

The extract path already reports write failures precisely: a short write names the file and the strerror text, such as EFBIG. Creating the destination DIR does not seem to do the same. Probably the tool calls mkdir, ignores or flattens its errno, and then fails later on a stat or open, reporting the directory as absent. I still need to check how the DIR is created in extract. The fix is to keep the errno from the failing mkdir and report "DIR: strerror(errno)", with exit code 2, like the other extract errors. I will not add a separate existence check, because that would repeat the same vague wording.

For the test I use a path under /sys, which cannot be created. I first call mkdir myself and record its strerror, so the expected text matches whatever the kernel returns. The test then checks the exit code and that "unmade/out: <reason>" appears.